The scenario driver for game tests only draws with the software renderer into memory. That leaves the OpenGL rendering path unexercised. I want to run the same scripted scenarios against the OpenGL renderer in a real window, with input still scripted. Start-up should fail clearly when no display is available.

Today GameDriver hands its scripted window_ to TForm1 as the drawing surface. The environment always links the software plugin into the temporary folder. So every scenario renders headlessly, and nothing in the tests ever drives the OpenGL plugin. I'll add a boolean to GameDriverOptions, defaulting to false so existing scenarios keep their behaviour. When it is set, the environment links the OpenGL plugin instead. The driver then creates a real SDL window sized from window_'s client width and height, keeps it in a new screen_ member, shows it, and gives it to the form.

I'm not replacing window_ outright, because the loop still pulls scripted events from it. That keeps the input deterministic while only the drawing target changes. If window creation fails, I throw std::runtime_error carrying the SDL error, and note that in the option's comment. Tests using the option probably need to skip when there is no display; the included display-test support likely helps there. A test should confirm that an OpenGL scenario starts and runs frames under a display, and that the software default is unchanged.